The app's entry file still builds in pieces: the automation driver and the desktop window are each wrapped in build-time guards. When a guard is off, --automation or the windowed run prints "this build has no …" and exits with status 1. Both platform parts are now always part of the build, so these fallbacks only hide configuration mistakes. A misconfigured build should fail to compile instead of shipping a binary that refuses to run. Every build should offer both the automation mode and the desktop window, with no "not available" paths left.

Right now the file includes the automation, render, scan, headless and window headers only when QELK_HAVE_AUTOMATION or QELK_HAVE_WINDOW is defined. addMapCommands and addAppCommands exist only under the automation guard. runAutomation and runInWindow each have an #else branch that discards its arguments with (void) casts, writes a message to stderr and returns 1. reportMissingBundle is marked [[maybe_unused]] because only the window path calls it. When the window guard is off, nothing uses it.

The cause is that these guards were written for a time when platform/automation and platform/window might be missing from the build. I'm treating them as always present now. That leaves the guards with one real effect: if the defines aren't passed, the program compiles but prints a misleading message and exits with 1. I'd rather the compiler catch a missing module than a user at runtime.

I could keep the guards and define the macros unconditionally in the build. That leaves dead #else branches that nothing exercises and that will drift out of date. The cleaner approach is to take the guards out entirely. I'll merge the includes into the one sorted block, with BuildSettings.h, the automation driver, the headless harness, the render headers, the barcode reader controller and the window host in alphabetical order. The two command-registration functions and both run functions then compile unconditionally, each keeping its real body. reportMissingBundle loses [[maybe_unused]], since runInWindow always calls it now and an unused warning would point to a real regression.

A few edge cases need a look. BuildSettings.h used to come in only under the window guard, so I should check nothing in this file depends on it being absent in automation-only builds. The window path's behaviour doesn't change in this file: it still returns 1 when the bundle is missing, still applies the screen size from the options, and still installs the URL opener before Application::run. The automation path still installs the font measurer and shuts the application down before returning its code.

Other files probably need to change too. The build scripts likely define QELK_HAVE_AUTOMATION and QELK_HAVE_WINDOW and make linking of the automation and window libraries conditional. Those conditions should be removed so every target links both, or linking will fail. Any other source still testing these macros needs the same cleanup, and any docs or CI jobs that expect the "not available" messages should be updated.

For tests, I want a plain build, with no special defines, to produce a binary where --automation starts the driver and the "no automation driver" message never appears. I also want the windowed path, when the bundle's seed resource is missing, to still print the missing-bundle line and exit with 1, rather than reporting that no window was built.